There is no way to watch how a run develops over time. I want a graph window, opened and closed from the View menu with Ctrl+G. It should plot population, births, deaths, the number of colours and the colour makeup by generation, so trends are visible without inspecting the board frame by frame.

The command table kRows is the single place that declares menus, their captions, checked state and shortcuts. The View menu holds only ViewRaised today, and Help is meant to stay last on the bar. I'll put a ViewGraph row under View, right after ViewRaised, captioned texts::kMenuViewGraph and bound to "Ctrl+G". That keeps it before Help, and I'll update View's comment to mention the graph window. It is an open/close action rather than a checked toggle, so it gets no .checked. A checkmark could fall out of sync when the user closes the window itself, which GraphEvents::graphClosed reports.

Other pieces have to come along: the Menu enum value, the caption text, a help line, and the RunCommand dispatch to mnuViewGraph_Click. The start-up menu-dump test should then expect "グラフ(&G) Ctrl+G" right after 立体表示 and before the Help menu. I should also check that Ctrl+G doesn't clash with another shortcut.